The duration probe gives a wrong or missing length for raw AAC (ADTS) files, because such a stream reveals its length only when read to the end. AAC files should get a correct duration, whether the reader runs directly or through the batch file, and other formats should be probed as before.

Today ProbeBatchText writes a batch file whose last line runs mediainfo with only --Inform=General;%%Duration/String3%% on the input and redirects the output to the answer file. DirectArgs builds the same request for the direct path. Neither asks the reader to parse the whole file. A raw ADTS stream carries no length header, so a quick partial parse gives a poor duration. MediaInfo's --ParseSpeed=1 makes it read to the end. That is slow, so I want it only where it is needed, not on every file.

I'll add a readWhole flag to ProbeBatchText that defaults to false, so other callers stay unchanged. When it is true, the flag goes before --Inform. The decision comes from one place, LengthNeedsWholeFile in media_kinds, which checks whether the file's kind is AAC. Both Answer and DirectArgs call it, so the two paths agree. A test should pin three things: an .aac batch contains --ParseSpeed=1, an .m4a batch has no ParseSpeed, and DirectArgs honours the flag, including for an uppercase extension.